When a design step fails, whether because the spec cannot be designed or the result cannot be written, its message goes straight to stderr, unlike the dialog's other messages. A batch run needs every failure reported the same way, per picture, so design errors must not slip past.

In RunDesign, the failure paths from DesignFilter and WriteDesignedFilter call fprintf to stderr directly. Every other message the dialog produces goes through session.Ui().ShowMessageBox. In the headless UI, that prints a one-line form to stderr only when m_printMessages is set, and it always records the text in m_messages. A batch run probably turns printing off and collects the messages per picture. The direct writes skip that collection, so design errors would be lost from the per-picture report, or would show up interleaved on stderr. I'll route both failures through ShowMessageBox. The write error keeps its "Could not write <path>: <why>" wording, and the design error stays as the bare reason. I'll add a short comment saying why.

The return value stays false, so the step still fails as before. Single runs should still print, since printing is presumably on by default there. That needs a look. A test should show that a bad design spec gives the same stderr text in a normal run, and that a batch run reports it for the picture it belongs to.